Undoing a tag-editing run from its journal is far too slow and memory-hungry when the run kept cover art. Such a journal can grow to hundreds of megabytes, and reading it for undo means turning every line, including the huge ones that hold the kept tag bytes, into JSON objects in memory. Writing the journal also spends time trying to compress pictures that never get smaller. Reading and restoring such a journal should take little time and memory, and the restored tags must still be checked against their digests before they are used.

Today `RegionReader` is built from a vector of already parsed `QJsonObject` records and keeps a map from each piece's id to its whole record. `Regions` then takes the `data` member as a QString, decodes the base64, inflates it when `deflated` is set, and compares the SHA-1 hex digest with the id. The trouble is upstream of that: to build the reader, every journal line, piece lines included, has been parsed into JSON, and every piece's base64 text stays resident for as long as the reader lives. With covers, that is most of the file held twice over.

My plan is to give the reader the journal's path instead of records. At construction it walks the lines with the journal's new `ForEachLine`, which maps the file, and picks out piece lines with `IsRecordOfKind` without parsing them. For each one it notes only where the `data` text starts in the file, how long it is, and whether the line says `"deflated":true`, keyed by the id as a QByteArray. `Regions` opens the file, seeks to each piece, reads just that span, and decodes, inflates and digest-checks it as before. So memory holds only the pieces one record needs, at the moment it needs them. A small `StringMember` helper finds a member's text by searching for its opening `"key":"` and the next quote. That works because digests and base64 contain no quotes or escapes. It also cannot match `"kind":"`, since the key's opening quote has to come right before `id`.

Rather than hand-parsing, I could keep parsing piece lines and just drop the data after indexing. But that still pays the full JSON parse on megabyte lines, which is exactly the cost I want gone. Trusting raw offsets is acceptable because the digest check stays the final gate. A wrong offset, a missing `data` member (an empty span), or a file changed since indexing all end in a failed seek or a digest mismatch, and the result is `std::nullopt`, not wrong tags.

Some edge cases. Lines with an empty id are skipped. A repeated id now keeps the last line's location where `emplace` kept the first; either way the bytes must match the digest. The offset is the line's file offset plus the data's position within the line view, so it holds for any line, not just the first. Lines are split on newline only, but a trailing carriage return would sit after the closing quote and not disturb the span. If the file cannot be opened or a seek fails, `Regions` returns nothing.

On the writing side, I'll gate compression with a byte-entropy estimate: `qCompress` runs only below 7 bits per byte, so picture bytes skip it. The existing rule that compression must save more than an eighth still decides whether the deflated form is stored. An empty deflated result counts as not paying.

Other pieces have to move with this. `kPieceKind` leaves the anonymous namespace so the restore code can pass it to `RecordsNewestFirst` and have piece lines left out unparsed. `ReadTagsRecord` keeps the raw regions value instead of resolving it at once; where the reader now gets built and `Regions` gets called still needs a look. Tests should round-trip a journal with a high-entropy piece and a compressible one that sits after other lines, and check the restored bytes. They should also confirm that a piece whose stored bytes are altered yields nothing, and that the restore path never parses the piece lines.